Vertex shaders that the game deletes are never released while the walker has ever derived something from them. This covers the packed, immediate and raw layouts it builds for vertex data copied into the up ring, and the shaders it makes to run a chip program loaded through the push buffer. Their caches hold the base shader for the rest of the process. In a long session that keeps creating and deleting shaders, memory grows without limit. Once no state or batch holds a deleted shader, it and what was made from it should be freed.

Right now PackedLayout, ImmediateLayout and RawLayout each keep a function-static std::map keyed by the base shader's shared_ptr, sometimes paired with a mask. ChipShader keys its map on a tuple of the current vertex shader, the handle and the program hash. Because the key is a strong shared_ptr, every base shader that ever reaches these functions stays referenced forever, even after the game deletes it and the state drops it. The derived shader stays alive with it. Nothing ever evicts an entry.

I want all four call sites to share one cache type, a ShaderCache templated on the extra key part, with a Slot(base, extra) lookup. It should watch the base without owning it, so an entry can be dropped once its base expires. I could have swapped the maps for weak_ptr keys in place, but comparing expired weak_ptrs as map keys gets awkward, and writing the same expiry logic four times invites drift. The ImmediateLayout and RawLayout results come from WithProgramOf(base), and the packed layout is a copy of *shader. Probably none of them hold the base, but that needs a check, because a derived shader pointing back at its base would keep the base alive through the cache's value. The caches should be heap-allocated and never destroyed, since a guest thread may still draw while the process exits. That also lets ChipShader drop its includes of map and tuple, and the layouts file its includes of map and utility.

The test should make a fresh shader, derive through each path, drop the local reference and assert the weak_ptr has expired. It should repeat this a few rounds so that reuse of a stale slot is caught too. The chip-program case has to clear State().vertex_shader and turn g_chip_program off again. The recording backend keeps the draw states it was handed, which hold shaders, so the test resets it and nulls g_backend at the end.